The test and benchmark sources have drifted from the project's formatting rules. Lambdas, constructor initialiser lists, continued string concatenations, brace initialisers and empty loops are all laid out by hand, and each file does it differently. There is also a stray double blank line and a closing namespace brace with no comment. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

This file is a thread stress test. An audio thread runs `processBlock` back to back, a state thread saves and restores with `getStateInformation`/`setStateInformation`, and the main thread acts as the message thread, pumping `juce::dispatchNextMessageOnSystemQueue` through `deliverPendingMessages`. The logic is fine. The problem is layout. The `std::thread` lambdas open their brace on the next line at the outer indent. `PageMessages` keeps its initialiser on the same line as the constructor. The chord JSON concatenation has its continuation `+` aligned by eye. `deliverPendingMessages` uses a one-line `for` with an empty `{}` body. `std::random_device{}()` has no space. The namespace closer has no comment, and a double blank line sits after the `EXPECT_GT` checks. The formatter rewrites every one of these, so any future edit to the file picks up unrelated noise.

I can either hand-edit the worst spots or simply run the formatter over the test and benchmark sources and accept what it produces. Hand-editing would leave the files one formatter run away from drifting again. Excluding the tests from formatting would keep two styles in the tree. Taking the formatter's output as it comes is the only choice that stays stable. Some of that output looks a little odd, such as the thread lambdas closing with `} });` and their opening brace pushed out to line up under the lambda introducer. I'll leave those as they are, because fighting the tool with manual tweaks or suppression comments would defeat the point.

The edge cases are about not changing meaning. All string literals must come through byte-identical: the port ids, including `"port:c"`, the output type and scale id tables, and the JSON fragments built in `PageMessages`. Only whitespace around the `+` operators may move. The empty loop in `deliverPendingMessages` still bounds dispatch at 10000 iterations and stops when `dispatchNextMessageOnSystemQueue (true)` returns false. Giving it a braced empty body is purely cosmetic. The seed expression still casts `std::random_device {}()` to `unsigned`, and it is still printed alongside the duration so a failing run can be reproduced.

The same treatment applies to the sibling files. The benchmark has the `CountingPort` initialiser, the `outputJson` and `eightOutputs` concatenations, and the `timePasses` lambda. The output-config tests have the brace-initialised expectation lists passed to `expectConfigs`. The note-generation tests have the `traceOf` lambdas and the `withPassNumber` line lists. In those files the formatter also lines the initializer-list elements up under the opening call. That widens the lines considerably, but it is still just whitespace. None of the trace strings or byte expectations such as `0x82, 0x3f, 0x00` may change. Other test files probably need the same pass, and I'll check each one.

Nothing functional changes, so no new test is needed. The check is that everything still builds and the existing suites pass as before. That includes this stress test with its `EXPECT_GT` thresholds on blocks, restores and `ledger.totalNoteOns()`, plus the benchmark binary. A second formatter run over these files should produce no further changes. That idempotence is the real proof the files now match the rules.

Finally, I'll keep this as a formatting-only change and not mix in any cleanup of logic or comments. The existing comments, such as the one explaining that page scales move the host parameters too and the one describing the audio thread, stay word for word. That way a reviewer can confirm it by checking that only whitespace and brace placement differ.